Reading the numbers of a large matrix text is slow because every row is evaluated one after another. Large texts should be read on all cores. A short row must still take its missing elements from the row above it (0 in the first row), exactly as it does today.

Right now GetMatrixFromText walks the lines in order. It evaluates each element into a single buffer R sized n+2, then copies the whole buffer into the row. Because R is never cleared, an element a line leaves out keeps the value from the row above. That carry-over is what makes the loop sequential. To spread the rows over threads with parallelRows, I first split out every row's line with MatrixLines::next. Then each row is evaluated on its own straight into M.row, and I record how many elements it supplied. A second pass runs in order: for each row it fills the positions after the supplied count from M(r-1, j), or with 0 in the first row. The rows now depend on each other only in that cheap fill.

I considered giving each thread a copy of R. That fails, because a thread cannot know what the row above left behind without first parsing it. I set a per-element work estimate so that small texts stay on one thread. The test should use a text of about 400 rows, made of random short rows of any length mixed with full ones. It should check that every missing element equals the element above it, including a short first row, which must fill with zeros.